Setting a desktop proxy with a "socks=host:port;" entry has no effect today. Both the KDE kioslaverc writer and the GSettings writer clear the SOCKS server on every write. Users who rely on a SOCKS proxy next to or instead of an HTTP one cannot set it through these components. The SOCKS server should be written, read back and reported like the other servers.

Right now both desktop proxy components treat SOCKS as something to wipe. The GSettings writer keeps its own list of children that includes socks. After the http, https and ftp servers it calls WriteServer with an empty server for socks, then fails if the SOCKS host did not come back empty. The kioslaverc header comment says the same: the SOCKS server is cleared. The cause is that the parsed server list only holds three protocols. So the shared parsing has to carry a fourth, socks, entry. It should default to port 1080 when no port is given and refuse port 0. When a SOCKS entry is present, the bare host:port form should probably not be produced.

In GSettings I loop over the shared protocol list, which now includes socks, and drop the separate children array. I write socks like the others and remove the forced clear. In ReadServers, use-same-proxy must only fill https and ftp from http, never socks, because a SOCKS server is always its own. For KDE, socksProxy is written as "socks://host port", or left empty when there is none, matching the HTTP form. The header comment for each component has to say this. Tests should pin down:
- the socksProxy line in the kioslaverc file;
- reading back "h:3128 s:1081";
- a SOCKS-only GSettings write that clears the http host and reads back "socks=k.example:1081;";
- the 1080 default and the refusal of port 0.